When a block's evaluation runs model code that destroys the block and creates a new one at the same handle, dispatch still stores the last iterate and marks the handle as iterated. The new block then receives state that belongs to the old one. Only the block the evaluation started on should be updated.

Today `dispatch` computes `update` and runs the evaluation, which calls model code. Afterwards it checks `registered(blkptr)` before calling `blk_store_lastx`, `blk_store_lastf` and setting `W::iterated`. That check only tells me whether something is registered at the handle now. If model code destroyed the block and another was registered at the same handle, the check passes. The stored x and f would then come from the old block's evaluation, and the new block would be flagged as iterated, which it never was.

To fix this, I take `serial_of(blkptr)` before the evaluation and test `same_serial(blkptr, serial)` afterwards. The other call sites that run model code (Schubert update, pattern init, numeric detection, Jacobian compare) get the same treatment, so the handle-reuse case is covered consistently across them. Re-reading the handle's words to detect the swap would not work, because a new block can look identical. A test should create a model routine that destroys the block and registers a new one at that handle during an update evaluation. It should check that the new block ends up with no stored iterate and `iterated` unset. The plain destroy-only case should still skip the store.